The upgrade path trusts whatever the configured updater cache directory expands to. If that directory is missing from the configuration, names an unset environment variable, or is a relative path, the pool ends up under the working directory, which is "/" under the service manager. The pool clean-up could then empty a top-level directory. The upgrade should refuse to proceed in that case and log why, before it picks a repository, downloads anything, deletes anything or starts a command.

Right now upgradeFrom expands the configured cache directory with base::ExpandEnv and goes straight on to the symlink check and the rest of the work. An empty setting, or one like "$VAR" where the variable is unset, expands to "". Values such as "cache" or "./cache" stay relative. Every later path is then resolved against the process's working directory. Under the service manager that is "/", so cleaning the pool would empty a top-level directory named by the service. I'll add a check right after expansion: if the result doesn't start with "/", log "The updater cache directory %q is not an absolute path. Cant upgrade..." and return. Putting it that early means no repository is chosen and nothing is touched. I'm checking the prefix rather than falling back to a default directory, because guessing a location here is exactly the risk.

The test should move the working directory into a scratch area that has a pool/keep file. It then runs the four cases: empty, an unset variable, "cache" and "./cache". For each it checks the log text. After restoring the working directory it asserts that keep is intact, that the metadata server saw zero requests, and that the runner recorded no specs.